Opening the database switches it to the write-ahead log with a plain pragma. When several processes start together on a new data folder, the switch can fail at once with "database is locked", without honouring the busy timeout. Also, the log and its index files get created and deleted on every open and close. The switch should wait like any other locked operation, and repeated opens should leave the files alone.

Today SqliteRepo::Init runs "PRAGMA journal_mode = WAL;" through Query and discards the result. On a file still in rollback mode, SQLite takes the read lock and then upgrades it. If another connection's lock is in the way of that upgrade, SQLite returns SQLITE_BUSY immediately and skips the busy handler, so the timeout set through SetBusyTimeout does nothing for it. I want a UseWriteAheadLog method on SqliteConnection that retries only on a primary SQLITE_BUSY. It should back off from 1 ms, doubling up to 25 ms, and stop at a deadline taken from the busy timeout. To know that deadline, SetBusyTimeout has to remember its value in busy_timeout_milliseconds_. Any other error, or BUSY after the deadline, is rethrown.

Before switching, I set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit so the log stays on disk, emptied to zero bytes rather than deleted, when the last connection closes. In-memory databases skip this call entirely. A test should start several processes on a new folder together and check that none fails and no row is lost.